The texture bitmap class can only take pictures as a raw RasterView and only hand them back as a raw RasterBuffer. Code holding a loaded Bitmap from the picture layer has to fill in width, stride, bit depth and palette itself, and then copy 32-bit results back into a Bitmap by hand. We want a direct way to load a Bitmap into the texture bitmap and to get a 32-bit Bitmap back out, so callers stop duplicating that glue.

Right now TGLBitmap32::Assign accepts a RasterView, which it validates, raising EConvertError for a malformed view. Create32BitsBitmap returns a RasterBuffer whose rows run top-down with blue, green, red, alpha order. Neither side knows about the picture layer's Bitmap. I want to keep RasterView as the single path into the converter. So I add a free function, RasterViewOf, that fills a view from a Bitmap: width, height, bits per pixel from BytesPerPixel of the pixel format, bytes per line as the row stride, the data pointer, and the palette pointer. An empty picture returns a default view, which Assign then handles like any other empty or malformed view. The new Assign(const Bitmap&) just forwards through it.

In the header a forward declaration of Bitmap is enough. The source file includes the bitmap header. For the way back, CreateBitmap returns an empty Bitmap when IsEmpty() is true. Otherwise it sets pf32bit, sizes the bitmap and copies the Create32BitsBitmap pixels straight in. That only works if Bitmap's 32-bit rows are top-down BGRA and tightly packed, so I still need to check that. Tests should cover 8-bit paletted, 24-bit and 32-bit sources, including widths that are not a multiple of 4. They should also cover an empty picture and a round trip through CreateBitmap.